Today the overlap rule is checked in two places that have drifted apart. The logic test has a thorough table of cases: touching spans, containment, three-way chains, empty spans and an empty day. The day-board load test has its own four-row copy, and that copy only checks two panels against a single colour. So the board's on-load colouring never sees the harder cases. I want both tests to run from one shared set of overlap cases, so that the board is held to the same expected red/not-red result per visit as the pure rule, and a new case only has to be written once.

Right now `TestBoardLogic::overlap_data` builds its rows inline. It has a `QList<VisitSpan>` column made with a small `at` lambda that turns car, hour, minute and length into a `VisitSpan`, plus a `QList<bool>` column of expected red flags. For that second column the file declares `Q_DECLARE_METATYPE(QList<bool>)` itself. `TestDayBoard::overlapOnLoad_data` has a separate, much smaller table of raw int lists for exactly two visits and one shared bool. The two tables already disagree in naming and coverage, and nothing stops them drifting further.

I'll move the cases into a shared header that both test files include. It will expose a function that adds the columns and rows, plus a plain visit struct holding car, hour, minute and minutes. I pick hour and minute over a single `VisitSpan` because the board test feeds them straight into `addVisit`, which takes hour and minute separately. It then matches panels by their displayed start time, so a neutral record suits both consumers. The logic test just converts each record to a `VisitSpan` with hour * 60 + minute before calling `plainOverlaps` and `overlaps`. The `QList<bool>` metatype declaration has to leave this file, because the shared header will probably need it and declaring it twice would clash. The header should also declare the metatype for the new visit list.

The board side is where care is needed. With more than two visits, and identical or reordered visits, I can't assume panel i corresponds to visit i. `buildBoard` may sort them. So the board test first checks that the panel count equals the visit count. Then it matches each panel back to a visit by carid, length (`sss`) and the "hh:mm" start from `getpm1`, and compares that visit's expected colour. Identical visits match the same row, which is fine because identical rows share a colour. The empty-day row must still build and yield zero panels.

The edge cases worth keeping in the shared table are the ones that only the logic test covered before. Zero-length spans sitting at another visit's start or end count as inside. A long visit covers a later one past a short one, and all three turn red. Whether the store and board accept a zero-length visit through `addVisit` still needs a look. The existing comment says the store accepts it.

Tests then pin down one truth table enforced three ways: by the plain rule, by the sweep, and by the panels the board paints on load. The random-day comparison of the sweep against the plain rule stays as it is.